The tests for room 0x400003 in the last chapter leave several things unchecked. Nothing shows that the conversation texts sitting next to the hooked ones (23139, 27095, 24187, 25013) leave the room alone. Nothing shows that the events which leave the room stop at the room: the two double-tap exits and the use of the open puzzle's door. The test for line 23138 carries only the countdown item, so it cannot show that the hero's other items survive when the countdown item is taken. These behaviours should be pinned down the same way as in the neighbouring rooms, so that a regression here gets caught.

Today the fixture Room400003Test derives directly from RoomKit. Its SetUp calls RoomKit::SetUp and then sets the quiet list to the room entry and the 0xc0010 track line. The Line23138OpensThePuzzle scenario starts with only countdown::kCountdownItem and expects an empty item list afterwards. An empty list proves the countdown item goes. It does not prove that nothing else goes with it. A bug that cleared the whole inventory would pass that test.

For the first gap, the neighbouring rooms already use a quiet-texts helper. Room 0x400005 switches its fixture to QuietTextsTest and calls CheckQuietTexts with a scenario, text/line pairs, the objects to watch and the variables to watch. The simplest fix is to base Room400003Test on QuietTextsTest, chain SetUp through it, and keep the quiet list as it is. The scenario I want has the countdown running (VarCountdownOn 1, VarCountdownMs 100000), the former item carried, and the hero placed at (200, 215) facing 0. Each of 23139, 27095, 24187 and 25013 is said for lines 0 and 2. The watched objects are kGlow, the first and second pictures and the passage picture. The watched variables are VarPuzzleOpen and VarCountdownOn. That matches the promise I want to state: the door stays shut, the countdown runs on, the hero stays put, and no item, line or cutscene appears. Writing per-text tests by hand would just duplicate what the helper already does in the other rooms.

For line 23138, I'll have the hero carry 0xA00C1 and countdown::kFormerItem on both sides of the countdown item. Then I'll expect exactly 0xA00C1 and kFormerItem to remain. Putting the countdown item in the middle of the list also catches removal code that mishandles the position of the removed entry.

For departures, there is an EventThatLeavesKit with CheckEventsThatLeave, which takes the room and a table of leaving events. I'll add it as a separate fixture, aliased Room400003LeavingTest, rather than folding it into the quiet-texts base, because it sets up its own scenarios. The table has three entries. The first is a double tap at (30, 190) with no variables, going to 0x400002. The second is a double tap at (300, 120) with VarPuzzleSolved set, going to 0x400005, since that exit only opens after the puzzle is solved. The third is EVT_USE on kPuzzleDoor with VarPuzzleOpen set and VarCountdownMs at 53000, going to kPuzzleRoom. Each entry must carry exactly the variables that make its exit live, or the kit will see no departure and report the wrong thing.

The edge cases sit in the setup state. The quiet-texts scenario keeps VarPuzzleOpen unset, so a stray text that opened the puzzle would show up as a variable change. It also carries only the former item, not the countdown item, so a text that wrongly took or turned back an item would show. Lines 0 and 2 are checked so both a first line and a later one are covered.

Besides this file, the fixture changes need the QuietTexts.h and EventThatLeaves.h includes. Other tests in the file still call RoomKit members such as Run, ExpectHeroAt and Hero, so I need to confirm that QuietTextsTest builds on RoomKit and keeps those helpers available.